Writing a fit graph to a PNG file currently needs a console, and any error the plotting kit raises lands on that console. When no one is at the screen, the kit can also stop and wait for a keypress. The goal is for the PNG writer to run with no user present, take its support files as an argument, and give the kit's reports back to the caller as lines of text.

Today WriteFitGraphPng takes a Console, builds a FramebufferDevice and a PlotKernel on top of it, and draws. The kit's ReportKitError writes "Vexlor Error #…" lines straight to the console. While messages are on, it then prompts "Hit enter:" and loops on ReadKey. With no user, that report is lost in the best case, and in the worst case the writer waits forever for a key. When the kit stops, the catch block can only say the report "is on the console." The fix is to move reporting out of the kernel and behind a reporter that the caller supplies. The PNG writer can then pass in a discarding UnattendedConsole and a KitReportLog. It returns reports.lines() next to the refusal and the write failure in GraphFileOutcome, and does so on every path past the refusal, including the ProgramStop path. SupportFiles becomes an explicit parameter, so the missing-message-file case can be set up on purpose.

The test I want reads cooling.dat, runs a fit with choice 'A', and writes to an empty temp folder that has no support files. It should expect no refusal and no write failure. It should expect the four report lines: error #0, "Error.MSG missing", then #1 "** UNKNOWN **", both in InitGraphic. It should also check that the PNG is still 640×350 with the EGA driver. That last check shows the missing files are only reported, and the drawing still goes ahead.